Three places now start and manage their own threads: the side-by-side search of Love and Rayleigh entries, the Python binding that computes many models at once, and the command-line table run. Each handles a failed thread start, ordered delivery, cancellation and failures in its own way. The entry search alone needs a hand-written condition variable, a done flag per entry and a join that must abandon the boards first. The wanted outcome is one shared way to run numbered tasks and deliver them in order. Results, callbacks, overflow and cancellation must stay as they are.

Today `search_entries_side_by_side` builds the task list (entry, wave) in entry order, so a task waits only for earlier ones. It makes a `WorkerPool` with no threads of its own that the task threads serve while they wait, and two `RootBoard`s. It then starts `std::thread`s that take tasks from an atomic counter. The calling thread walks the entries and waits on a condition variable until every searched wave has either finished entry k or has its end at or before k. It then marks overflow, numbers the modes, sets `m.searched` and calls `on_frequency`. Failures go into an `exception_ptr`. A cancellation becomes a hand-made cancelled `Error`. `join` abandons the boards before joining, and the failure is rethrown after. The Python batch and the CLI table run have their own versions of the same pattern, and the thread-start fallback differs from one to the next. The bindings quietly ignore `system_error`. This file throws an option error only when no thread starts.

My plan is to use the shared ordered runner that the model batches will also use. It calls a run step for task i on some worker, and a deliver step once task i and every task before it have ended. Ordered delivery makes the `done` array, the condition variable and the failure slot unnecessary. "Entry k is ready" becomes "the last task of entry k has been delivered", which is true when `tasks_[i+1].k` differs from k or i is the last task. I put the state in a small class so that run and deliver are member functions and not a tangle of lambdas capturing locals. The boards, the ends per wave under a mutex, the abandoned flag and the per-worker `TaskThread`s live there. I hand the runner the pool so that threads with nothing to start still help with batches, which `help_until` does now.

Failures become plain exceptions. A search failure abandons the boards and rethrows, and the runner carries it out. Cancellation abandons and then calls `stop_if_cancelled`, which should throw the same cancelled error the old code built by hand. Deliver returns false once abandoned, since the failure that caused it follows anyway. If `on_frequency` returns false, deliver abandons the boards so that waiting tasks end, and returns false. As before, the entries past each wave's end are then cleared and the evaluations summed. On an exception neither happens, as before.

Edge cases. A task past its wave's end still calls `finish` with no roots, because a later entry may be waiting on it. Entries past the end are still numbered and shown, just as the old wait predicate let them through. With neither wave searched there are no tasks, so I deliver every entry directly without the runner. The worker index given to the run step indexes `threads_`, which is sized by `useful_threads(threads, tasks_.size())`. I still need to check that the runner never hands out a larger index and that its thread-start fallback matches the old rule: fewer threads give the same results, none is an error.

Elsewhere, the Python `dispersion_many` and the CLI `run_table` move to the shared model batch. Their compute step fills a per-index slot and their deliver step returns whether to go on. The CLI keeps outcomes in a vector until delivery, and the bindings check the cancellation flag in both steps. The includes for `<thread>`, `<condition_variable>`, `<system_error>` and the rest fall away here.

Tests should pin down several things. `on_frequency` must be called once per entry in increasing order, for any thread count. Stopping from `on_frequency` must leave `searched` at that entry, with no error. `max_modes` overflow must set `overflow` and `overflow_at` on the right wave and clear the later entries. A cancellation must surface as the cancelled error. Results and evaluation counts must be identical across thread counts, including a single thread and the case with no searched wave.